The core application object still does not own the plug-in manager, the network manager or the core connection manager. `pluginManager()` returns null, so anything that asks the application for plug-ins gets nothing. Nothing ties the rest of core to the state of the core connection. The application object should build and own these three managers and hand out the plug-in manager through its interface. It should also bring the rest of core up when the connection comes up and take it down when the connection drops.

Today `QApp` builds the log, object manager, settings manager, I/O manager, command line, task scheduler, the two thread pools and the housekeeping task. The plug-in manager, network manager and connection manager exist only as PENDING comments marking where they belong, and `pluginManager()` answers null. The application observes the task scheduler but has no way to learn about connection state.

I make the plug-in manager a plain member declared between `m_log` and `m_objectManager`, as the pending comment asks. Members are built in declaration order, so it comes up right after the log and is destroyed just before it. It takes `this`, which is only partly built at that point, so the plug-in manager should probably just store the pointer and not call back during construction; that still needs a look.

The network manager and connection manager go in as `unique_ptr`s, like the other late-built parts. That way I control their order explicitly in the constructor and destructor rather than relying on declaration order. The network manager is built once the log is initialised and before the settings base path is set. It is reset after the task scheduler and before the command line. The connection manager is built after the pools, taking the task scheduler and `this` as its observer. It is reset after the housekeeping task and before the pools, which leaves the archive and scheduler item factory still pending ahead of it.

`QApp` derives from `QCoreConnectionManagerObserver`, and `onConnected` and `onDisconnected` are the connection-up and connection-down steps, run in the task-scheduler thread. The destructor stops the task scheduler first, so I need to check whether a pending disconnect can still arrive after that. Tests should pin down four things: `pluginManager()` is non-null, both callbacks run in the scheduler thread, teardown order holds, and shutdown with an active connection is clean.